The two randomized fill tests each build their outlines with their own copy of the same recipe: small and large shapes, tall stretched shapes, a misplaced control point, and a comb of thin teeth. The grey test also sets up FreeType's grey bitmap by hand, and the benchmarks repeat that setup. These copies have already drifted apart: the mono test never widens its buffer to fit the comb. I want one definition of a round's outline and one FreeType grey reference, so both fill tests stress the same shapes and any fix lands everywhere at once.

Right now MonoFillLightsFreeTypesPixels and GreyFillWritesFreeTypesBytes each start a round the same way. A round picks a size, 300 to 999 every tenth round and otherwise 4 to 63. It calls RandomOutline with that size. Every seventh round it multiplies y by 9. At round % 50 == 1 it retags one point as a cubic or conic control. At round % 50 == 2 it replaces the outline with a comb of teeth. The only real differences are in the comb. The mono test draws 100 plus rng() % 300 teeth and leaves size alone, so the buffer is sized from the earlier random value and never spans the comb. The grey test draws 100 plus rng() % 600 teeth and sets size to the tooth count. The grey test also fills in an FT_Bitmap by hand: negative pitch, FT_PIXEL_MODE_GRAY, 256 greys. The benchmark's GreyFreeType does the same.

I'll pull the recipe into one function, RoundOutline. It takes the generator, the round number, a tooth cap and an out-parameter for the size. The cap stays a parameter because the two tests want different widths: a one-row band in mono runs out of profiles sooner, while grey wants a comb over a wide buffer. I considered a boolean for "test kind" instead, but a plain maximum says what actually differs. The comb now always sets the size to the tooth count, so the mono comb rounds also get buffers wide enough to cover the teeth. That is the behaviour the grey test already had, and I want it in both. The sliver at round % 50 == 3 is grey-only, so it stays in the grey test after the shared call.

The number of rng() calls and their order stay the same: size, the outline, the retag, the tooth count, then one draw per tooth. Only the tooth-count modulus changes, to maxTeeth minus 99. That makes the cap inclusive. Mono now draws 100 to 400 teeth and grey 100 to 700, one more at the top than before. The rounds are still reproducible from the fixed seeds, but the exact outlines in comb rounds shift. Any round number cited in a failure message from before will no longer match. maxTeeth must be at least 100, or the modulus breaks. Both callers pass well above that.

For the grey reference I'll call FreeTypeGreyCoverage(&o, want.data(), w, w, h). It takes the same argument order as FillOutlineGrey, so the benchmark can pass either one to a shared Run template. The benchmark's Ours, GreyOurs and GreyFreeType then shrink to one-liners. The helper has to reproduce what the test did by hand: a grey bitmap with pitch minus the width and 256 greys, returning true when FT_Outline_Get_Bitmap returns 0. I need to confirm it writes into the given buffer without clearing it. The test pre-fills want with 0x5A on even rounds and compares against got, which carries the same pattern.

The mono path keeps using its own FreeTypeMono reference. Nothing about how w and h are drawn changes: each is still 1 plus rng() % (size + 8). Only the size fed in differs on comb rounds.

The tests should still report the same counters: drawn, refused and banded for mono; drawn, refused, leftToFreeType, evenOdd and wide for grey. Before trusting the change I want to check that comb rounds in the mono test now reach the banded path at least as often as before. Widening the buffer there could expose real mismatches in FillOutlineMono on wide one-row bands. That would be a finding to fix in the filler, not a reason to narrow the test back.